The benchmark keeps its own copy of the mechanism names that MARIVEL_OFF understands. That copy can drift from the list the runtime actually checks. A misspelt name in VARIANTS is also accepted without complaint. The build then runs with nothing left out, and its results are reported as if a mechanism had been turned off. The benchmark should draw its variants from the runtime's single list and refuse any name that is not on it, so its comparisons can be trusted.

Today the benchmark's main builds its variants from VARIANTS. When that is unset, it uses "notank," followed by a hard-coded MECHANISMS string, and each word other than "notank" becomes a "no-" variant with no check on the word. On the runtime side, MechanismSwitch.h is changing from a free-form `MechanismOff(const char*)` to a `Mechanism` enum with a `MECHANISM_NAMES` array as the one list. So the benchmark's string would be a second copy that can fall out of step. Even with both lists in step, a typo such as "huge-page" still gets through: the variant runs with MARIVEL_OFF naming nothing real and is reported under a mechanism's name.

I'll build the default from `MECHANISM_NAMES`, prefixed with "notank", in a small `AllVariants()` helper, and include the header. Rather than rely on the runtime's once-only warning on stderr, which is easy to miss in bench output, I'll check each word against that same comma-joined list. I wrap both sides in commas so that partial names like "huge" don't match. On a miss I print the valid names and return 2 before any run starts. Empty words are still skipped, so trailing or doubled commas keep working.

The string from `AllVariants()` lives in a named local, because the check on each word uses it as well as the fallback passed to `Environment`. Other callers of the old `MechanismOff` signature need converting, which is probably outside this file. The runtime tests should pin down that an unknown MARIVEL_OFF name is reported once, and that exact names match while prefixes and extensions do not.